A user of a control transport that ends the connection, or itself, cannot find out which received chunks were never handed on, unless it holds the concrete TCP transport. Any transport, seen only through the common interface, should be able to give up its unhandled received data so users can count what is left behind.

Today only TranspTcp has TakeReceived, as a plain member returning the received chunks not yet handed on, in order, and forgetting them. Because the client keeps its transport as a unique_ptr<TranspTcp> and CreateTranspTcp returns that concrete type, it is tied to TCP just to reach this one call. The fix is to make TakeReceived a pure virtual on IVxcTransp, so the client can hold a unique_ptr<IVxcTransp> and the factory can return the interface. I am not adding a dynamic_cast or a separate optional interface, because every transport can answer this cheaply.

The other implementations need overrides. The server-side wrapper forwards to its socket, or returns an empty vector when there is no socket. The session-based adapter in VxcAdapter hands each payload on as it arrives, so it returns an empty vector. The interface header needs the vector include. A test should pin down three things: chunks come back in arrival order, a second call returns nothing, and a transport that hands data on at once, or has no socket, yields an empty result.